The pop-up menu on the taxpayer list grid has no cut, copy or paste. Users want them there, working on the focused editor (for example the town field) or copying the grid's current cell. Commands that cannot work in the current spot should show as disabled.

Today the TFormListaFirm constructor builds the grid's actions through addListAction (filter on F7 and the others) and wires the double-click to correct the record. The grid's pop-up is probably built from grid()->actions(), so anything added there shows up in the menu. Nothing handles clipboard editing yet. I do not want to write cut, copy and paste handlers inside this form. The shell has an EditActions helper, and I will attach it to grid(). It should add the three actions and enable or disable them according to the focused widget. Before it I add a separator QAction so the edit commands sit apart from the list commands.

A test should look up the actions by object name: EditCut1, EditCopy1 and EditPaste1, with the texts Wytnij, Kopiuj and Wklej. On the grid, cut and paste must be disabled, and copy must put the current cell's text on the clipboard. In the DBEditMiasto line edit, cutting a selection and pasting at the start must behave as usual. A read-only editor must disable paste. The test also needs to call update() the way the menu does before it shows.